When commands keep arriving on the command server over several connections, the server drains every waiting request in one go. This happens because the log window lets events through while it shows a line, and the requests that pile up during that are all handled before control returns to the event loop. During that time the user's input and timers are starved, and a steady flow of commands can freeze the interface. Requests should still be answered one after another and in order. The event loop should get a turn between them so input is heard.

Today IdHTTPServerCommandGet enqueues each request. If m_handling is already set, it returns at once, because a handler let events through and the outer call owns the queue. Otherwise it loops until m_queue is empty, calling handle on each request. The log sink runs processEvents with ExcludeUserInputEvents, so every logged line lets new requests from other connections arrive and join the queue. The outer while loop then eats them all in the same turn, and user input never gets in. I'll have the incoming call serve a request directly only when nothing is being handled and the queue is empty. Otherwise the request is queued, and a single queued invocation is scheduled to dequeue and serve one request per event-loop turn. If that invocation finds a handler still running, it reschedules itself. A simple deferral is not enough on its own, because the HTTP server would keep reading from the waiting connection. So while a request waits, I block its socket's signals and remember that I did. Afterwards I unblock them, re-emit readyRead if bytes remain, and deleteLater the socket if it disconnected unheard. stop should clear the queue so pending requests have no effect.

The test sends 100 commands on each of two raw clients, using a log sink that processes non-input events. It then pumps processEvents one turn at a time. It checks that all 200 commands run and that no single turn handles more than 3.